The game windows are getting a zoom: the View menu ("AFFICHAGE") will be able to make them larger or smaller so they fit the screen. The help viewer's rich-text pages do not follow it today. Their fonts, margins, indents, paragraph spacing and list indentation stay at their 100 % size whatever the zoom, so a zoomed help window shows small text in a large frame, or the other way round. Help text should scale with the rest of the play surface. The safety cap on wild indents should scale along with it.

Right now the renderer turns RTF twips into pixels through its own private divisor of 15. It caps the result at ±400 pixels so that an odd indent in a file cannot push the text out of view. Font sizes come straight from half-points, clamped to 4..96 points. List nesting uses a fixed 24 pixels per level, both to guess a paragraph's level from its left indent and as the document's indent width. None of this knows about any factor other than 1. The shared look module is gaining a zoom factor that pixelsFromTwips now multiplies in, and the help renderer bypasses that module completely.

The fix is to stop converting locally. Twips go through pixelsFromTwips. Lengths designed in pixels, the 24-pixel list step, go through pixels(). Font sizes go through points(). That way one factor drives everything, as the look header now says it must. I'll also rename the local helper from pixels to lengthFromTwips. Otherwise it would clash with the look module's pixels(int), which takes designed pixels and not twips. Mixing those two up would be an easy bug to write and a hard one to spot.

The margin cap has to scale as well. If I keep 400 fixed, at a zoom of 2 any indent past 200 designed pixels would be cut at half its intended size, and the layout would drift from the design only when zoomed. So the bound becomes MaxMargin times zoomFactor(), and 400 now reads as pixels at 100 %. The font clamp should still apply to the designed size, before zooming. The 4..96 range guards against bad file values, not against screen sizes, so points() wraps the clamped value. The listLevel calculation divides a zoomed length by a zoomed step, so the level it returns stays the same across zooms. pixels() rounds to whole pixels, though, so at odd factors the ratio can move slightly near a half-level boundary. I'll accept that.

A rendered document holds fixed values once it has been built. When the zoom changes, the help window will probably need to render again, likely on zoomChangeEvent(). I still need to check whether the help viewer does that. This renderer only reads the current factor at render time. The mdi area's scroll bars and the menus follow their own handling in other files.

Tests should pin a few things. At zoom 1, the margins, font sizes and indent width must come out as before (a 300-twip indent gives 20 pixels, 24 pixels per level). At zoom 2, margins and font sizes double, and the indent width becomes 48. An extreme indent clamps to 800 pixels at zoom 2 rather than 400. Half-points outside the 4..96-point range clamp before being zoomed. listLevel for a given indent should come out the same at both zooms.